Folders reported to SFTP clients carry read and maybe write rights but never the owner-execute (enter) bit. Clients that copy modes from these attributes, for example during a recursive download, make local folders their own user cannot open. A folder shown as readable should also be shown as enterable.

Today the header defines only kSftpModeOwnerRead and kSftpModeOwnerWrite next to the type bits. So statSftpPath builds a folder's mode from the folder type bit plus read and write, taken from the account's show flags. A readable and writable folder therefore comes back as 0x4180. readSftpDirectory does the same for listing entries, and sftpPermissionText gives a folder 'd', 'r' and maybe 'w', but no 'x'. A client that mirrors these modes makes a local folder with r but not x, and it cannot cd into it or list it. I want an owner-execute constant, 0x40, declared beside the other mode bits. The header comment should also say that a readable folder is reported as enterable.

Execute is added only to folders, never to files, since the file-system modes are deliberately ignored. In statSftpPath it goes on only when kMaskShowRead is set. The listing path adds it to every folder entry regardless of the flags in shown. The permission text always sets position 3 for a folder, because that branch already writes 'r' unconditionally. The existing test that stats "sub" should now expect 0x41C0, and a test of the listing text should pin down "drwx" or "dr-x".